Some lines in the real-kglobalaccel test file run past the project's line-length limit. One is the header of the 30-second settling loop. The other is the assertion that compares the daemon's output after warm-up with the expected registration and press lines. Wrap them so the file matches the formatter's width, like the sibling test files, without changing what any test does.

This file and the other daemon test files were written with some lines longer than the width the formatter allows. The sibling files are being rewrapped at the same time, so this one should match. Here two lines are too long. One is the for-loop header that sets `deadline` to now plus 30s and keeps looping while now is before it. The other is the EXPECT_EQ that slices `lines` from `warm_up_lines` onward and compares it with `expected`. I break the loop header after its init clause and move the condition onto the next line. I wrap the EXPECT_EQ after its first argument and put `expected` under it.

I am not refactoring anything, not even the counting loop that repeats the same comparison, because that would no longer be a pure formatting change. The expressions stay exactly as they are: the `static_cast<long>` offset, the 30s bound, and the comparison order. Behaviour does not change, so no new test is needed. The existing RealKGlobalAccel tests should still compile and pass as they do now, and running the formatter over the file again should leave it unchanged.